A list box scrolled away from its top with nothing picked should, like a real one, answer Up, Down, Page Down and so on from the first row in view, the row a screen reader announced. The headless test driver cannot do this today. It has no way to scroll a list, and it never tells the forms layer which rows are in view. Tests therefore cannot check that keys start from the row the user heard rather than from the top.

Right now the headless driver can pick rows, scroll a scroll bar and click menus, but it cannot scroll a list box itself. The Host query for a list's rows in view, which the key handling uses through RowsInView for paging and for the new unpicked start row, probably falls back to some default in the headless host. I'll add a driver call that stores, per list, a first row and a count. The count comes from RowsByHeight. The first row is clamped between 0 and the item count minus the count, floored at 0, so an over-scroll or a short list stays valid. I'll keep these in a map keyed by control pointer. Lists never scrolled get nullopt, so they keep the default "from the top" behaviour the header comment promises.

When the host is asked for the rows in view, it has to follow the picked row the way a real list scrolls to keep its selection visible. If CurrentIndex is above the first row, the view moves up to it. If it is at or past first + count, the view moves down so the picked row becomes the last one in view. I'll write this back into the stored entry so the view stays where it scrolled. The test should pin this down: after scrolling to row 9, Down picks 9, and each Up moves one row and scrolls with it. It should also check that a first Up, Page Down and Home from a scrolled, unpicked list land on the expected rows.